Wide strokes lose part of their round end caps in rendered output. If a marker or a wide pen line starts by heading left or upward, the cap at its first point comes out flattened or missing. The same happens when a thin pen stroke is selected and then widened from the tool bar: its caps are cut off at the edge of the item. Both caps should show in full whatever direction the stroke runs and whether the width was set before drawing or changed afterwards. Clipped caps look like rendering glitches and spoil exported pictures.

Today addPoint sizes the item's first box from the line width alone: it places a square of side w + 10 whose left and top edges lie w + 5 from the first point, leaving only 5 to its right and below. Later points grow the box only in the direction they leave the inner area, which is shrunk by a margin taken as the larger of kGrowMargin and paintedWidth() / 2 + 1. For a marker the painted width is larger than lineWidth, so the 5 to the right of and below the first point may not cover the cap. A stroke heading right or down keeps growing the box away from the start, and the start side is never looked at again. A stroke heading left or up keeps growing the box toward the leading edge, but it too never goes back to the first point's side. So the first cap is cut whenever the margin exceeds 5.

For drawing, I'll pull the margin calculation into a helper, growMargin(), and make the first box reach the larger of w + 5 and that margin on every side. Then addPoint and the first box agree on how much room a cap needs. Growing every box by a fixed extra amount would also work, but it wastes area for thin pens and still guesses at what a marker paints.

Widening an existing stroke is a separate path: setCurrentLineWidth changes lineWidth on the selected item, and nothing recomputes the box. I'll connect lineWidthChanged to a slot, fitStroke, that takes the bounding rect of the paint points and pads it by half the painted width plus one. If any side falls outside the current box, it moves every paint and buffer point by the new top-left offset while holding the stroke lock, then calls takeRect with the larger box in parent coordinates. It only ever grows the box, so narrowing keeps the current size. It returns early on an empty stroke or a flipped (negative) m_rect, because the offsets there would point the wrong way. Whether takeRect also scales the paint, and whether this slot should go on the undo stack, still needs a look.

The test should draw strokes heading left, up, and diagonally up-left with Marker and Pen at width 26. It should also draw a Pen at width 2 and then widen it to 26 while it is selected. After deselecting, it renders the area and samples a pixel on the line's axis, just inside the round tip at each end: half the painted width (36 for marker, 26 for pen) minus 3 beyond the end point. That pixel's red channel must be more than 40 above the background's.